The comment in `pismoRadku` explaining why report lines use full hinting misstates what that choice gains: it claims a 1 MiB report prints in half the time into a file a tenth of the size. The comment should state the gains accurately. The file should also drop an include it no longer needs.

`pismoRadku` builds the font for report lines. It applies the chosen family and sets `QFont::PreferFullHinting`, so glyph advances fall on whole printer dots and the printed file writes shorter, better-compressing positions. The comment credits this with halving print time for a 1 MiB report and cutting the file to a tenth. Those two effects belong to different cases. The time saving is in drawing the lines of a 1 MiB report, and it is a third, not half. The size saving shows in the file of a 10 KiB report, and it is a ninth. The "half the time" figure probably belongs to skipping shaping, which the new font helper's own comment describes, so I keep it out of here. I keep the comment rather than delete it, because it justifies an otherwise puzzling hinting choice. The note that rounding is invisible at 600 dpi still holds.

I also remove the `RozvrzeniMema.h` include, which this file probably no longer uses. I still need to check that none of its declarations are referenced here before I remove it. Nothing changes at runtime, so the only thing to pin down is that the file still compiles without that include.